On the linear meter, the coloured strip and its scale sit pinned against one edge of the plate instead of centred in it. On a large plate the strip also grows very thick. The strip and scale should sit centred across the plate at a modest thickness, with space left for the pointer's foot, in both horizontal and vertical orientation.

Right now, in the branch that sets FP0 and FP1 from labelHalf, LayoutFace puts FStrip0 at a fixed 2-pixel offset from FInner.Top (or FInner.Left when FVertical is set). It makes FStrip1 FStrip0 plus max(3, extent/8), and FScaleBase follows FStrip1. So the strip hugs one edge, and its thickness has no upper bound: it keeps growing with the plate, which looks clumsy on big meters.

I clamp the thickness to between 3 and 8 so it stays proportionate. Then I centre the whole block across the plate. That block is the strip, the scale depth scaleT, and about 10 pixels reserved below for the pointer's foot. The offset is half of whatever cross-extent remains, with a floor of 2 so a cramped plate still behaves as before. The horizontal and vertical branches get the same formula, using Height or Width. A test should check that the strip is centred on a large plate and that its thickness never exceeds 8. It should also check that a tiny plate still starts at offset 2 with a thickness of at least 3.